When a move to another file system is killed while it removes its source, finishing that removal later must behave as the move itself would. That finishing happens when the move runs again, when a replacing move runs again, or at the next copy into the folder. Items a move leaves at the source, such as a pipe or an immutable file, must be kept, returned under the source's name and named in what is said. A replacing rename killed the same way must settle the earlier target when it runs again. A save into the source just before it is set aside must fail the move and leave the source, with the save, under its own name. If the name was taken meanwhile, the source goes beside it under a new name.

None of these cases has a test today. They need regression tests.

The existing test for a move killed while its source goes builds the whole traced run inline. It counts unlink and unlinkat calls once the rename onto the target has been seen, and kills the child halfway through the kFiles removals. It matches the placing rename against the fixed path inVolume + "/tree". I want the same kill for several new cases, including one driven through the handler's rename rather than Move. So I'll lift it into a free function that takes the move as a callable and derives the placed path from the tree's file name. It answers true only when the child was killed, which RunWithSystemCallStops reports as -1.

Other cases need a traced child whose result I can inspect afterwards. The child probably runs in its own process, so what it logs into lines never reaches the fixture. The helper I'll add runs Move in the child, writes Said() into a file in a temporary folder, and returns 0, 1 or -1. SaidInChild then reads that file back. The stop callback is passed through, so each test can act at a chosen system call.

The first new case checks that finishing a killed removal keeps what a move keeps. The tree holds kFiles files, a pipe, and a file made immutable inside a subfolder. I'll finish the removal three ways: Move run again, GFileSystem::MoveFolder with replacing, and a CopyFileToPath into the same folder. Each should leave the copy whole at kFiles + 1 entries and bring back "tree" holding only "locked" and "pipe". It should also name both items with "Remained at the source of a move that was interrupted: ". The replacing run must throw, because what came back is no source to move. Where the immutable flag is unavailable I skip the test. Between iterations I clear the flags and empty the folder, otherwise the next round cannot build its tree.

For the handler's replacing rename, the earlier target waits aside. That code now gives the aside item the "replaced" sibling name so that a kill leaves something that can be settled. I'll test two variants: the copy still standing, and the copy removed after the kill. In the first, running again must leave the copy (kFiles entries) and drop old.txt. In the second, the earlier target must come back with just old.txt. Either way the volume holds only "tree" and the source folder is empty.

The save races stop the move at the rename that sets the source aside under ".<name>.removing-". There I add a new file to a folder, edit a folder's file in place, or edit a lone file in place. Editing in place keeps the size, so I first date the files long ago. That way the modification time shows the save even with a coarse clock. The move must return 1 and say "changed while it was moved". The target volume must stay empty, and the sources must come back with the saved content.

The last case adds a twist: after the set-aside rename returns, a new folder takes the name "tree". The new item must keep that name. The source must appear as "tree (2)", holding the report plus all kFiles files, and the failure must name that path. The hidden-parts leftovers collection gets a matching test elsewhere for the pipe and the taken name, so these tests pin down the user-visible entry points.